A text's top and bottom box edges are stored as full line records today, even though only their two end points mean anything. That wastes space per text and invites code to read or set fields that carry nothing. Each text should keep only the two ends of each edge. Output, hashing, point checks and tests must go on handling those edges exactly as before.

Right now CadText keeps topEdge and bottomEdge as CadLine, the same type as baseLine. Only p0 and p1 matter for a box side, and every walk over the document reads a text whole. So I want a small edge type that holds just the two points, with SetP0 and SetP1 taking coordinates, and an explicit conversion to CadLine. The conversion gives a line record from p0 to p1 with the other fields set the way a new line sets them. That lets the writer and the dump printer keep writing a full line for each edge, so their output stays the same.

Helpers that take a CadLine, such as ExpectLine in this test file, become templates over any type with p0 and p1. I prefer that to a converting call at each site, which would be noisy. Loops that mix baseLine with the edges in one pointer array no longer compile, so baseLine gets handled on its own there. MoveLine used the CadLine setters; as a template it would assign p0 and p1 directly, but whether a CadLine setter does more than store the point still needs a look. The tests hold the copied edge as the new type and check that its end points are unchanged, and one test sets the edges from their two points and shifts each point on its own.